At a scaled output, the board's tiles are drawn through SDL's software renderer, which stretches the whole picture again on every draw. That costs time each frame. Tiles should be handled the way the frame and background already are, with the same pixels on screen and less rescaling work.

TTexture::DrawKeptScaled keeps a pre-scaled copy of a picture and blends it unscaled at the exact whole-pixel place. It does this only when that place is known exactly, meaning the viewport of the frame's view with no moved viewport and no extra factor. The comment above it names two cases it replaces. One is the clouds' strips, which cross the target's edge. The other is the frame and background, which SDL stretches whole inside the target. Tiles are also stretched whole at a scaled output, but they are many small draws. Keeping a scaled copy for every tile source on its first use would probably cost more than it saves.

So inside the target I want a copy made only once the same draw repeats. The bookkeeping for that probably lives elsewhere in the file and still needs a look. I am updating the comment to name the tiles and to state the repeat rule. A test should check that the blended pixels match a direct stretched draw, and that a single one-off draw does not create a kept copy.